The tool records programming runs in an audit store, but nothing on the command line can ask that store questions. Users need an audit command to initialise or flush the store, summarise or export records, and find entries by date range, run, device or grouping. The command should also let them point it at a store other than the default.

ToolOptions holds everything a command needs, parsed up front before any port or file is touched. Its Command enum runs from Ports through Report and Query, and Report only carries a reportFile. There is no way to express an audit command or its many sub-options. I'll add an Audit command. The action and its filters go in a small nested AuditQuery struct, held as the audit member, rather than as a spread of loose top-level fields. Seven strings would clutter the flat struct, and they only matter for one command.

I keep the values as given: dates as strings and grouping and format as text. The parser can then reject bad input with a clear message, and empty means unset, so no grouping means all together. The argument parser, the help text and the dispatcher still need updating to fill and act on this. Tests should pin down that each flag lands in the right field and that omitted flags stay empty.